The log store benchmark only measures a fresh, nearly empty store. It also creates its database folder beside the working directory and leaves the application folder pointing at that folder when it finishes. We need numbers for the cases that matter in production, where a store holds about a million entries. Those numbers are the append rate, the error count the workers run after each step of each profile, and the first page the log browser shows with no filter, with one profile, and with a text search. The benchmark should also work in a temporary location and put back the previous application folder when it is done.

Today each benchmark builds a `StoreNoDisco`. It calls `SetAppDir` on a `QTemporaryDir` made from `QDir::current()`, creates `MonitorLog`, and opens the store. Its destructor clears the main log store and closes the store, but it never puts back the app folder that was in force before. So after the first benchmark the global app dir points at a folder that is already deleted, and a later fixture would inherit whatever the last one left behind. I want the fixture to save `norvik::AppDir()` before the change and restore it in the destructor. I also want the temporary folder under `QDir::temp()`, so a run doesn't leave traces next to the build.

The measurements we have are `BM_LogEntriesPerSecond` at 1,000 entries and the lookup behind queued entries. Both run against an empty table. That says nothing about how the store behaves once it is large. Write cost grows with the indexes, and the error count the workers issue after every step is a per-profile, per-operation, time-window count over the whole table. The new tests suggest there are now indexes such as `log_erros` meant to make that count a covering-index search. The benchmark should show the effect at realistic size.

Filling a million rows through `AddLog` would take a long time and would measure the wrong thing. Instead I fill the table with one recursive CTE insert via `ExecSql` on the store's connection. It spreads rows over five profiles and three operation names, and marks one in ten as type `E`. Timestamps are generated with `strftime` going backwards from now, ten entries per second, so the last hour contains a meaningful slice. Building that store is expensive, so I keep it in a function-local static `unique_ptr` and reuse it across every benchmark that needs it. The store then lives until program exit. That is acceptable for a benchmark binary, though the app dir restore for that instance happens only at static destruction.

The posting loop moves into a `Postar` helper. `BM_LogEntriesPerSecond` keeps its fresh store and gains a 100,000 case. `BM_LogEntriesPerSecondAtAMillion` runs the same loop against the shared big store. Because `StoreNoDisco`'s constructor probably registers itself as the main log store, and other fixtures' destructors call `SetMainLogStore(nullptr)`, the million-entry benchmark has to call `SetMainLogStore` again each time before posting. Otherwise entries would go nowhere. I still need to check the constructor lines not visible here to confirm where that registration happens.

For the count I call `ContarErros(3, "Importar Pedido", now - 3600s, now)` and report it in microseconds. For the browser I build the real query with `MontarConsultaLog` and a page size of 200, rather than hand-writing SQL, so the benchmark follows whatever the browser actually sends. It has three variants selected by the argument: no filter, `Perfil = "3"`, and `Texto = "PED99999"`. Each iteration prepares the statement forward-only, binds the values, and reads every row, touching column 6 so the fetch isn't skipped. A `linhas` counter records how many rows came back, which catches a filter that silently returns nothing.

Correctness isn't asserted here. The tests alongside pin down the things that matter: the index list, the covering-index plan for the error count, the all-or-nothing batches, and survival after a crash. The benchmark's job is just to report the rates, and the row counter is its only sanity check.